The update check's network handling is tangled into the updater and hard to pin down. An answer that never ends should be given up at the feed's size bound, clearly before the check's deadline, rather than possibly ending as "no answer in time", and memory must stay small meanwhile. An https feed must be read over TLS, and only from a server whose certificate the system trusts.

Today the updater owns a QNetworkAccessManager and a QPointer to the QNetworkReply. It builds the request itself: a user agent with the version and kernel type, identity encoding, "*" as the language, manual redirects, no cache, no cookies. It limits the read buffer to 64 KiB and rejects a large Content-Length or a downloadProgress count above kMaxFeedBytes. It reads into body_ in receive() and finishes in complete(). With the buffer bounded, I suspect an endless answer does not always reach the size check and may end only at the deadline. Nothing checks that an https feed is refused when its certificate is not trusted.

I am moving the fetch into its own object. The updater keeps only a QPointer to it, and checking() tests that pointer. That object can be tested on its own and keeps the request details and the size bound in one place. Ending a fetch needs care, because the fetch may be the one emitting the signal right now. So drop() swaps out the pointer, disconnects it, aborts it and uses deleteLater rather than deleting it at once. The destructor and the failure path both go through drop(). Redirect following, feedHost_ and the deadline stay in the updater.

The tests should pin down that every framing of an endless answer fails with an error other than "no answer in time". The timeout goes up to 5000 ms so that difference means something, and the peak memory must stay under 8 MiB above idle. They should also check that a trusted self-made certificate works while an untrusted one gets no request at all.